The test fixture's set helper can only store text values. Tests that need a numeric registry value have to open the key themselves, call setNumber and close it again, repeating the boilerplate inline. The helper should also accept number values, so every test seeds the registry the same short way and the about-dialog test reads cleanly.

Fixture::set creates the key under LocalMachine with AllAccess and then always calls store.setString with the given type. That leaves no way to store a number through it. The about-dialog test that reads an expanded string and a number therefore opens key "K" by hand and writes 0x102 with setNumber. It also skips checking open's result, which the fixture's create check would otherwise catch. I would rather not add a second helper just for numbers. Keeping one set that takes a text keeps every call the same shape. So when the type is RegistryStore::Type::Number, I parse the text as hexadecimal with toUInt(nullptr, 16) and call setNumber. Every other type still goes to setString. I note in a comment that numbers are given in hex, so "102" means 0x102.

An unparsable text would turn into 0 without any complaint. That is acceptable for fixture data, since the callers are tests. The about-dialog test then calls f.set with "102" and Number, and the manual open/setNumber/close goes away. What it pins down stays the same: the dialog reads back the number 0x102 and the expanded path from the same key.